Registering a resource type a second time, for example to change its maximum, currently throws away the whole storage. That includes the engine's default resources, so the engine's own handles and pointers to them stop working. Re-registering should drop only the game's resources and apply the new maximum, while the engine's defaults stay usable with the same handles, names and addresses.

Right now `register_resource_type` always builds a fresh `ResourceStorage<T>` and puts it in `storages_` under the type key. Its comment says a storage T already had is destroyed along with all its resources. `Engine::initialize` fills the storages with `create_default_resources`, so a game that registers a type again wipes those defaults out from under the engine. I could make a second registration fail or do nothing, but the contract says it never fails, and games do need to reset their own resources and change the maximum. So I'll keep the existing storage and empty it in place. The engine marks everything present right after creating its defaults, and re-registering then removes every unmarked handle, along with its name, and sets the new maximum and limit source.

Edge cases matter here. A dropped handle must not match a resource added later, even one that takes over its slot, so removal has to go through the slot map rather than reusing indices. The kept resources count against the new maximum. The marking call needs a virtual hook on the storage base so the manager can reach every storage. Tests should pin down several things: kept handles still resolve to the same pointer, kept names still resolve, game handles and names are gone, a stale handle still misses after a new add, and the new maximum is enforced with the kept resources counted.